On Linux, when zenity is missing, a message box or file dialog silently fails to appear. A bank store then looks refused and an import looks cancelled, with no hint why. Callers need a way to ask whether the last dialog could not be shown at all, so the editor's message line can say that the dialog needs zenity and that nothing was sent or imported.

Today the X11 graphics object's ShowMessageBox returns 0 when zenity cannot run, and PromptForFile leaves the file name empty. Both look exactly like the user dismissing the dialog. Only stderr records the missing program, so confirmBankStore and saveImportedFile cannot tell a cancel from a dialog that never opened. I'll give the graphics interface a virtual DialogFailure that returns a static text. The default is "" so other surfaces stay unaffected. The X11 side holds an atomic const char* because ShowMessageBox may run on any thread. It is set to "The dialog needs zenity" when zenity is absent and cleared whenever a dialog actually comes up, even one the user cancels. I'm not changing the return values, because callers already treat 0 and "" as "no", and that stays right.

The headless surface gets a matching switch so plug-in tests can simulate the missing program. In the dialog tests I'll pin down four things: the failure starts empty, ShowMessageBox sets it, and a PromptForFile with no PATH empties the name and sets it too. Then, with the fake zenity back on PATH and exiting 1, a cancelled prompt must clear it. That last case covers the edge where a real cancel must not keep reporting a stale failure.